The source no longer matches what the project's code formatter produces. Trailing comments in the AST header drift between single-space and wide alignment. Some struct members are padded out past their neighbours and others are left short. Across the parser, binder and compile/trigger code, lines are wrapped by hand at a narrower width than the configured limit. As a result, every run of the formatter shows unrelated whitespace churn, and reviews get noisy. I want the whole tree to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The header declares the interpreter's core data: VType, EKind, Slot, Expr, SqlStmt, TypeDecl, Subprogram and Unit. Their trailing comments are aligned by hand and the alignment is inconsistent. In Slot, `level` and `index` have their comments at one column while `package` sits further right. In Subprogram, `pos` and `start` are padded one space too far, and `level`, `body` and `definition` each have a single space instead of aligning. Unit mixes three alignments in one block. The formatter aligns trailing comments per run of consecutive commented lines. Hand padding meant to line up with a shorter or longer neighbour therefore fights it, and every format pass rewrites these lines.

Nothing here is a logic bug. The other files show the same thing. Hand-wrapped lines, such as `peek`, the `findUnit` override and the analysis-terminated error push, now fit within the column limit and get joined. The reserved-word table gets repacked to eight columns. The nested conditional in `rebuildTriggerHooks` gets the formatter's aligned ternary layout.

I could fix only the comment alignment in the header by hand. But a partial fix leaves the other files dirty, and a hand alignment could still differ from the tool's choice. So I will run the formatter over every source file with the existing configuration and accept its output wholesale. I will not tweak the configuration to preserve the old hand layout. The ternary layout in the trigger hook code is less pretty, but fighting the tool with off/on markers would bring back the drift I am trying to remove.

There are a few edge cases to watch. Enumerators like `Table` and `Builtin` lose their wider padding because the comment group they belonged to is split by lines without a trailing comment. That is expected, not an error. String literals must not be reflowed. The long expected-token message in `body` is split into adjacent literals, and that is fine only if the concatenated text stays byte-for-byte identical. The Oracle diagnostics are compared against expected output. For the `kReserved` array, only the whitespace may change, not the order or the count of entries. Reordering would not alter lookups if they are linear, but I still want the sequence left untouched.

Nothing outside whitespace should change. No identifiers, declarations or semantics are touched, so no callers need updating. I should check whether the formatter version in use matches what contributors run. A different version could produce another layout, for example for chained ternaries, and reintroduce churn.

For verification, the build must produce the same behaviour. The existing test suite, especially tests that compare PL/SQL error text and trigger creation, should pass unchanged. A whitespace-ignoring comparison of the tree against its prior state should come out empty. A useful guard is a check that runs the formatter in dry-run mode and fails if any file would change. That check pins down the outcome I actually want: the tree stays formatter-clean from now on.